Mounting an image currently copies and checks the client's mount description from the client's process right on the thread that serves the adapter. If the client's memory is slow or never answers, every other drive request waits behind it. Reads of stored user data are also copied sector by sector into the answer buffer before they go out, which costs a lot for large reads. I want mounts to be able to finish off the serving thread without ever installing onto a drive that has since been removed, and plain reads of stored sectors to be sent straight from the image file.

Right now Adapter::Mount does everything in one go. It reads the processId out of the request and asks host_.OpenMountSource for a source. It then calls TakeMountDescription through that source, logs, and puts a new Disc into drives_[driveIndex]. TakeMountDescription reads another process's memory, so it can stall for any length of time, and it runs on the thread that serves every other request. The work has to be split. The slow part, copying and checking the description, should be able to run anywhere. Changing drives_ has to stay on the serving thread.

My plan is a MountJob object. It owns the drive index, its own copy of the request (the request span doesn't outlive the call), and the source. Take() runs TakeMountDescription and records whether it succeeded, the description, and the reason for any refusal. It then resets the source, since the client's process is no longer needed. Adapter::Mount keeps the early refusal when no source can be opened, and hands the job to a new virtual, AdapterHost::StartMount. By default StartMount takes the job at once and returns FinishMount's answer, so a host that doesn't override it behaves as before. A service can override it to run Take on a worker thread with a time limit and return an answer marked deferred. A Mount variant that blocks with a timeout would have been simpler, but the caller would still wait, so I'd rather let the host decide.

FinishMount is where the edge cases are. The drive count can change between the start of the job and its finish. If driveIndex is now at or past driveCount(), writing drives_[driveIndex] would go out of range. So it refuses with kErrorInvalidParameter and the message "the drive was removed during the mount". A failed take is refused the same way, with the saved reason. After installing, I clear taken_, because the description has been moved out and shouldn't be installed twice. The two old log-and-fail blocks become one helper, RefuseMount, so the wording "mount on drive N refused: ..." stays the same everywhere.

For reads: when a READ(10) (not raw) asks for sectors the image stores exactly as they are read, the answer can carry a file range instead of the bytes. I ask disc.UserDataInFile for the backing file and offset and dynamic_cast the result to HeldFile. Then I duplicate the descriptor with F_DUPFD_CLOEXEC and wrap it in a shared_ptr whose deleter closes it. That way the descriptor lives as long as any copy of the answer, even if the disc is swapped out meanwhile. The answer sets the sense bytes to zero and stores the length at kParameterOffset, and the sectors go after the header. If anything fails (no held file, file not present, dup fails), it falls back to the existing copying path. That bound check against room / stride still runs first.

Elsewhere: Answer gains the file range and a deferred flag, and its data moves to an allocator that leaves new bytes uninitialised. The service's send path has to write the file range after the data. The client side has to receive what follows the header, probably using splice. AdapterHost declares StartMount as virtual.

Tests: a fake host that can hold jobs back. Start two deferred mounts on drives 0 and 1 and check that the answers are deferred, the first with empty data, and that drive 0 stays empty. Cut the drive count to 1, take both jobs, and finish them. Drive 0 should mount with a kMountLength answer. Drive 1 should fail with kErrorInvalidParameter and log the removal message. The existing refusal tests should still pass unchanged, since they go through the immediate path.